The intro lesson never shows its sample exercises. When a page row is drawn, nothing extra appears. The per-tick entry steps do nothing. Asking which sample exercise is active always gives zero. The intro lesson should show its sample pages. That means drawing a row's sample extras, running sample entry steps, reporting the sample exercise for each tick, and resetting sample state each time the lesson loads. Test setups that swap in their own draw hooks should also reach the sample page drawing.

Today makeRealHooks fills drawRowExtras, entryStep and sampleExercise with three local stubs. noRowExtras draws nothing. noEntryStep ignores its two ints. noSampleExercise returns 0 for any tick. So the real hook set carries no sample behaviour, and the intro lesson has nothing to show. The sample-page logic lives in its own module, which I pull in through intro/sample_pages.h. I point the three hooks at drawSampleRowExtrasOfRow, sampleEntryStep and sampleExerciseAtTick, then delete the stubs because nothing uses them anymore.

That module draws through its own drawing interface. If it kept a fixed reference, a test that installs custom hooks through setIntroLessonHooks would still see real drawing. So setIntroLessonHooks now also calls setSamplePagesDraw(*h.draw), keeping the module on the same draw target as the rest of the lesson. This dereferences h.draw, so every hook set passed in needs a non-null draw. I still need to check the existing callers, probably the test fixtures, to confirm they always set one.

Sample state must not carry over from one lesson run to the next. In runLoadingStep I call startSampleLesson() in the reset branch, next to restartTickGrid() and resetting recordingBlockIndex. Tests should check three things. After setIntroLessonHooks with a fake draw, the sample row extras draw onto that fake. sampleExercise reports the expected exercise at given ticks rather than zero. Reloading the lesson resets the sample state.